The Matches class has grown into a catch-all. Beyond the match book, the schedule, notices and list download, it also carries every detail of the three table-side match features: the match and ranking buttons, the list panel with its pages, detail side, prize lines and zoom, and the ranking panel with its drawing, paging and refresh. Their handlers, busy flags and drag coordinates all sit on Matches as public members. That makes the class hard to read and to test, and any edit to one panel touches the shared header. Each feature should own its controls, state and behaviour, and what players see should not change.

Today Matches holds a unique_ptr to one MatchPanels, reached through Panels() and null until the first verified list. Around it sits a long list of methods, many of which go through panels_. These include InitCurMatchShow, ShowMatchDetail and ClearMatchDetail, the prize table helpers TypePrizes, FirstTypePrize and SetMatchPrizeTable, the ranking drawing through ResetSortDrawing and DrawSortList, and ShowRankingPage and LeaderGapText. There are also the Img*/Pic_* event handlers, ZoomShowPicture and ZoomPanelOpen, and the countdown helpers for the button lines, the ranking line and the list page. The state lives beside them as public fields: g_match_button_busy, g_ranking_button_busy, g_drag_x and g_drag_y. None of this is a bug. The trouble is that three separate features share one class and one header with the protocol code.

I plan to split the controls into three members owned directly by Matches: MatchButtons buttons, MatchListPanel listPanel and RankingPanel rankingPanel. The includes change to match, and match_panels.h goes away. Each class takes the methods and state that belong to it. The prize helpers become MatchListPanel members and reach the book through matches().book. ResetSortDrawing and DrawSortList move to RankingPanel and use its own sort_drawing and Pic_sortDetail, with a LaidOut() check in place of the old null test on panels_. PlacesHeld moves next to the ranking drawing code that needs it now. The rank layout constants stay static on Matches, so the drawing reads them as Matches::g_rank_row_height and so on.

Another option would be to keep the single MatchPanels object and only move the handlers into free functions. That would leave the state shared and the header just as broad. Three members owned by value fit the features better. They also remove the lifetime question the unique_ptr raised, because each panel can report whether it has been laid out instead of being null.

A few things have to stay on Matches. initMatchUI, LayOutMatchPanels, ResetMatchPanels, HideMatchPanels, ResetToIdle and RestoreTablePictures still run the layout and the state changes across panels. The HideMatchPanels comment should now name match_panels_layout.cpp. ReceiveRankingPage stays here because it is a command reply. The countdown comment becomes shorter, since only the display list and the info box remain. The panels need a read-only way to ask whether the player is leaving the table, which the zoom's early exit depends on. So I am adding LeavingTable(), which reads g_match_flags[0] next to SetLeavingByExitDialog. The private helpers PlaceMatchButtons, ShowRankingReply, RequestRanking and FillRankingPanel also leave with their features.

Edge cases to keep: before the first list nothing is laid out, so every panel method has to do nothing, just as the panels_ null checks did. DrawSortList still limits places to INT16_MAX and clears the drawing when the ranking is empty. The prize lines must still stop above the time-left line and the sign-up button. Callers in other files that used Panels(), ShowRankingButton, HideMatchButtons, RebuildOpenListPage, RefreshShownDetail or RedrawMatchList need to be moved to the new owners. I still need to go through each one, with the ranking replies and notices first.

Tests should confirm that behaviour is unchanged. A ranking reply before layout must be harmless. A multi-page ranking must show both paging buttons and the caption and write the page and page count to the book. A single page must hide them. The leader gap text must be "0" when the player leads or no places are held. And the zoom must end with the panel hidden once LeavingTable() turns true.